The picture tool (the one with --shell, --textures and an output file) has no --version option. Anyone wanting to know which build they have gets an error asking for an output file. The tool should answer --version with its name and version, exit without needing an output file, and list the option in --help, matching the export tool.

It should also record whether --textures was actually given, so that a later default texture folder can be picked without overriding an explicit choice.

Today parse_arguments treats --help as a bare switch that sets o.help, and it reads everything else as a "--name value" pair. Afterwards it refuses to go on without an output file unless help is set. It also rejects an output that names a folder (a trailing '/', ".", or ".."). Because of this, a --version request would fall through to the name/value branch and fail there. I'll add a bare --version switch next to --help, setting a new version field in Options. Both later checks will skip when help or version is set, so no output is demanded. The USAGE text gets a line for it. The export tool returns immediately from parse on --version, but here I keep the existing style of setting a flag and continuing. That way the rest of the loop stays the same.

The caller still needs to print "name version" and exit 0 when version is set, probably using SHELL_GALLERY_VERSION as the export tool does. I'll also set textures_given when --textures is parsed, ready for an installed-data fallback like the export tool's choose_texture_folder. Tests should check that --version alone succeeds and prints, that --version combined with other options still parses, and that --textures sets the flag while omitting it leaves the flag false.